When a background ("aside") file task cannot be started, rename-all treats it as a plain failure and moves on to the next row without saying anything. It should stop and tell the user the work could not start. Input held during such a run should also stay aimed at the rows it was meant for.

Today AskRow calls RenameTo and looks at only two fields of the result: left, which means quit came first, and renamed. When the aside work is refused, for instance because no thread could be had, outcome is probably neither left nor renamed. The row then falls through as if the rename had simply not happened, and the loop in RenameAllRows goes on to the next row. The other callers of AskAside now return an AsideAnswer that carries a refused flag, and RenameTo presumably reports the same thing. So in AskRow, after the left check, I return RowEnd::Cancelled with ZuvadBasic::NoThreadBox() when outcome.refused is set. Cancelling the whole run, rather than skipping the row, matches how RenameThisRow handles it. If one aside was refused, the next one most likely would be too.

RenameAllRows also needs a RowsHeldInputAimedAt guard, as RenameThisRow, DeleteThisRow, CommitCrop and ChangesDates get one. It goes after the early-return check that only reselects LastRow, so it covers the whole run. A test should refuse the aside on a middle row. It should pin down that exactly one box is shown, that later rows are not asked, and that the earlier renames stay.